There is no way to save the mixer levels the system has right now into the machine's option keys for master volume, wave volume, mic volume and mic on/off. A user who has set levels elsewhere wants them kept, so they can be put back later. A control the machine does not have must not be written as if it were a real level.

Today Options has only per-key setters such as SetMasterVolume and SetWaveVolume. Each one writes a value through WriteMachine and updates its cached field, but nothing reads the live levels from the mixer and stores them. I want one call that loops over the mixer keys, asks the mixer for each control's level and writes it through WriteMachine, so the cached fields and the stored keys stay in step. The catch is the mixer's kMixerNotFound result. If I stored that, a later card would take it for a real level, so a missing control keeps its key exactly as it was. Storing must only read from the mixer and never write to it.

The test should set up a mixer that has master, wave and mic on/off but no mic volume. It should then check three things: the three keys hold the exact values, including the top value 65536 and 0; MicVolume stays missing; and the WaveVolume() getter reflects the new value. It should also check that mixer_.written stays empty.